The normalised correlation helper in the reference player tests accumulates three sums by hand in one loop, which is harder to read than it needs to be. It should say the same thing more plainly, as dot products over the frame range, without changing any result the tests depend on.

Today `Correlation` walks frames from `from` up to `to` once, building `ab`, `aa` and `bb` together. It returns `ab / sqrt(aa * bb)` when both energies are positive, and 0 otherwise. The maths is just three dot products, but that is buried in the loop body. I plan a small local lambda that calls `std::inner_product` over `[from, to)` of two vectors. Then `aa`, `bb` and the cross term read as what they are. This needs `<numeric>`. Each sum still adds terms in ascending index order starting from 0.0, so the values should match the loop's results.

Two details matter. First, the cross product is only computed when both energies are positive, so the zero guard stays exactly as it is. Second, an empty range (`from == to`) still gives 0. Three passes instead of one does not matter on test-sized buffers. The existing panning tests that call this helper should pass unchanged; that is the check that nothing moved.